The English-locale tests leave some Japanese screens unchecked. In the whole-game test the human player only ever presses Enter, so a pon is never taken and the call dialogs that follow it are never checked. In the events-and-menus test each event gets a single queued Space, so any further prompt an event raises goes unanswered. The quit menu runs with no hand in progress, so the "keep this game?" question is never asked. Failure output is also hard to read, with every leaked string packed onto one line. All of these paths should be exercised, and failures should show one leaked string per line.

The whole-game test drives a human seat through the headless platform's on_idle hook. Today that hook answers the name prompt, quits once the "game over" text appears, and otherwise pushes Enter. Enter takes whatever the operation window proposes, so when a pon is offered the player probably just passes or accepts the default. That leaves the pon path to chance, and the strings shown around a call may never get a locale check. I want a pon taken whenever one is offered. The simplest way is to push a '1' key before Enter on every idle. The '1' selects pon when it is on offer, and elsewhere it should do nothing. I still need to confirm that no other screen in the game reacts to '1', or this input would quietly change what the test covers.

Why not feed keys per screen, by looking at p.texts? That ties the test to screen layout and is fragile. An unconditional '1' before Enter is cheap, and Enter still moves things along afterwards. The existing check, that a call, a riichi, a win and a draw all happen somewhere across the games, should still hold. Taking pons may even make calls more likely.

In the events test, each event currently gets exactly one Space pushed onto the input queue before it runs. If an event shows more than one prompt, the second one finds an empty queue. Then it depends on what the platform does when input runs dry, and it may hang or skip the prompt. I will set on_idle to push Space whenever the platform is idle, so every prompt gets an answer however many there are. The events can then run in a plain loop.

The events called outside a hand (kyoku_flag still at its start value) keep going through the same on_idle. They are meant to be refused, so any extra Space presses should do no harm.

Before the menus I will switch on_idle to push Enter, since the history, high-score, send and auto menus probably show dialogs that Enter closes. For mnuend, I want the path where a game is running, so the quit confirmation that asks whether to keep the game gets shown and checked for Japanese. So I set kyoku_flag to 1 just before calling mnuend, after the other menus have run with it at 0. QuitRequested can still be thrown, and the existing catch handles it. EXPECT_FALSE(messages.empty()) stays as it is.

For diagnostics, PrintToString of a vector puts every string on one escaped line, which is hard to read when several Japanese strings leak. I will add a small helper, joined, that puts each string on its own indented line in brackets, and use it in both failure messages. What the tests must pin down: no Japanese appears on screen while pons are being taken, while multi-step event prompts are answered, or in the quit-with-game-in-progress dialog.